Two shape-rendering tests index straight into the result of Only(...) with [0], and one also reads triangles 12 through 23. If a plot draws nothing, or too few triangles, the test reads out of bounds and may crash. Such tests should instead fail cleanly with a clear assertion.

In CubesSitAtThePointsInScaleColoursWithOutlines, after ColorIndexSwapColors and a replot, the test does Only("Polyline")[0].colour with no check that any polyline came back. In CacheRebuildsOnlyWhenItsInputsMove, after changing Vuvu.zStretch it copies Only("Triangles")[0].triangles, then indexes triangles 12 to 23 to find a z range. A regression that draws nothing, or draws fewer triangles, means an out-of-range read. That is undefined behaviour, not a clean test failure, and it can take down the whole test binary. This is probably the same cleanup as the temp-directory helper work elsewhere in the tests.

The fix is to keep the Only(...) result in a local and ASSERT_FALSE that it is empty. In the cache test I also ASSERT_GE the triangle count against 24u, because the loop reads up to index 23. I take a const reference into the stored vector instead of a copy. It is safe because the local keeps it alive. In the cubes test, `lines` seems to be declared already earlier in the test, so I reuse it. I use ASSERT and not EXPECT so the test stops before indexing. The outcomes the tests check stay the same.